The pasteboard mirroring (the folder store and the X11 selections) still depends on AppKit's NSPasteboard. The window server needs to hand a mirror to the application by itself and to know the current modifier keys without reaching into AppKit. The split between the layers should stay clean.

Today NSEvent keeps the latest dispatched modifier flags in its own atomic and answers modifierFlagsNow from it. Code below AppKit has no way to read those flags. The mirrors also take NSPasteboard directly. My plan is to move the modifier state into the window server file as a static pair: currentModifierFlags and noteModifierFlags, backed by an atomic so any thread can read it. EventNoteDispatched then stores into it, and modifierFlagsNow reads from it. NSEvent keeps the pressed buttons.

The client interface also gains pasteboardMirrorChanged. So the default client here, which does nothing, needs an empty override, or it won't compile. Passing null means the mirror stops. The AppKit client routes general and selection to the named pasteboards.

Tests should check two things. A dispatched event's masked flags should show through currentModifierFlags. And swapping in a mirror, then passing null, should detach it.